Moving to the next or previous picture means waiting for each one to decode after the key is pressed, and the first picture given on the command line waits until the window is built. The viewer should decode the neighbouring pictures ahead of time, so that stepping through a folder shows each one at once.

Today ScanFolder clears lstFile, scans the folder with ForEachDirectoryEntry and lists every entry that is not a directory and whose extension IsDispExt accepts. Once there is a preloader holding pictures decoded ahead for the current list, those pictures belong to the old list. So ScanFolder must call Preload->Clear() before the list is cleared. If it does not, stale decodes from another folder could be handed to ShowPicture. ShowPicture(-1) needs the same clear, and that lives in the other file.

A second point is the scans made while the window is being created, before any display extension is known. Such a scan could never list anything, yet it still reads the whole folder. That wastes time while the start picture is meant to be decoding in the background. I check once, with std::any_of over DispExt for an enabled entry, and when there is none the callback returns false at once to stop the walk. I take that to mean ForEachDirectoryEntry stops on false, which still needs a look. A test should pin down two things: a scan with no enabled extension lists nothing and stops early, and a rescan drops the earlier preloads.